The files list tells a file's age from its own fixed instant or the system time, while the file manager stamps listings with the system time and monitoring uses its own clock type. Tests can't move time forward consistently across these. Every time-dependent part should take one shared, replaceable clock.

Today FileEntriesView keeps a QDateTime m_now set through setNow, and its private now() falls back to QDateTime::currentDateTime() when m_now is invalid. That value is frozen, so a test that wants ages to change has to keep calling setNow. It also has no link to the clock the controller uses when it builds FileItem::listing, and that clock is currentDateTime directly. MonitoringController has its own std::function Clock alias. So the views, controllers and VaultFile::setAside each read time their own way.

I'll have the view hold a std::shared_ptr<const core::Clock>. It starts as a SystemClock in the constructor. setClock swaps it through SystemClock::orDefault, so a null pointer falls back to system time, and it repaints the viewport. subtitle then reads m_clock->now(). Sharing the pointer means a test's ManualClock can drive the controller and the view together. The header needs clock.h and <memory>. Callers of setNow need a look. A test should advance the manual clock and check that the subtitle's age changes without any reset.